Sending, removing, sending all or clearing over TCP serves one display after another, so a run over many displays takes roughly N times the single-display time, which can mean minutes. Several TCP displays should be served at once. The number should come from ddata.ini and be overridable with `--parallel N`, and 1 should keep the old sequential behaviour.

Today DisplayLinkSettings carries Repeat, Port, Com, ComDevice and Transfermode read from ddata.ini, and nothing says how many displays to serve together. The transactions walk the TCP displays in turn, so wall time grows linearly with the display count. To serve displays side by side I need the width stored in the settings, defaulting to 32 and read from Global/ParallelLinks. ReadDisplayLinkSettings clamps the stored value to 1 through MaxParallelLinks (256), because each display in flight holds a socket and a hand-edited value should stay within what the process can open. The comment above the reader has to name the new key as well.

The `--parallel` option and the usage text go in the command-line code. The concurrent transaction path has to hold back message boxes and per-display reporter calls, and it needs a configurable TCP acknowledge timeout. Tests should check the clamp at 0, at the default, and above 256.